At startup, terminals are created before the window is shown, or before the split container has its final size. A program started in a terminal can therefore draw for a default size such as 80x24 and then be resized while it is still setting up, which leaves garbled output. Every terminal should start at its real size within the window.

Today setRoot creates each new pane from the factory and reparents it. It collects these panes in a local list, runs relayout, and then shows them right after. The idea was that a pane only becomes visible once it has a geometry. But if the container itself is not yet visible, or still has no width or height, relayout places the panes in a rectangle that is not the real one. Showing them then still starts their terminals at the wrong size. The startup order elsewhere is part of the cause, because home->start() runs before the window is shown. So I am moving start after applyWindowStateAndShow and forcing the layout to activate right away with fitNow.

Inside the container, I want new panes hidden explicitly. Relayout then shows any hidden pane, but only when the container is visible and has a positive width and height. Relayout also needs to run from showEvent, so that panes added while the container was hidden appear once it is shown. Panes the user has not hidden are already visible, so a null check and the isHidden check are the only guards I need on each pane. A test should create a root while the container is hidden and check that the panes stay hidden and then appear at their laid-out geometry after the show.